DICOM reading currently refuses every compressed or deflated transfer syntax with one generic "unsupported transfer syntax" message. It should read the compressed syntaxes that keep the pixels exact. Files that cannot be measured need a refusal that says why. Lossy compression changes the noise, so the refusal should name the syntax and give that as the reason. A lossless file whose pixel data will not unpack needs its own message. A rescale slope of zero or a non-finite one must be refused. A file carrying the DICM marker that still falls back to the tail rule should say it had the marker.

Today the reader refuses whole classes of files by transfer syntax UID. The refusal test expects deflated little endian and JPEG Lossless to fail with "の転送構文には対応していません" followed by the UID. That message is honest but too blunt. A lossless file holds exactly the stored values we measure, so refusing it throws away data we could use. Lossy files really cannot be measured, but the generic message doesn't tell the user that the compression itself is the problem.

I'll have dcmtk do the decoding and keep the refusals for the cases that really can't work. Lossy syntaxes get a refusal that gives the reason and both the syntax name and the UID, for example "(JPEG Baseline, 1.2.840.10008.1.2.4.50)". Keeping a list of unsupported UIDs would go stale as codecs are added. The rule that matters is "lossy means the noise is changed", so the test should pin down that wording. When a lossless syntax is declared but the fragment isn't a valid stream of it, the file should fail with "の画素データを展開できません" and the syntax name. The test builds that case as an RLE Lossless file whose pixel data is left unencoded. The deflated and JPEG Lossless cases leave the refusal table, since those files should probably read now. I still need to check the positive reading tests for them.

Rescale values need a tighter look. A slope of zero, including "-0.0", parses fine but collapses every pixel to the intercept, so it is "使えません" (unusable) rather than unreadable. The message should quote the slope text as written, so the user sees "-0.0". A slope of "inf" parses as a double but isn't finite, so it falls under the existing "読めません" message, like the 1e308 case that already overflows. The nesting limit message becomes "項目の入れ子が深すぎます", which says what is wrong rather than quoting a count.

The test about files that keep the tail rule changes meaning. Before, only a preamble, the marker and a meta group with a transfer syntax made a DICOM image. Now the decision rests on whether dcmtk finds a data set. Marked files that still fall back should record that they carried the DICM marker, so the source gets a dicm_marker flag. In that test it must be true for every case except "raw0" and false for "raw0". Whoever builds the file list has to fill that flag in, and the report should show it.

Multi-frame handling touches the consecutive measurement. Slices now carry a frame index, and the file list adds an entry only for frame 0, so a file with several frames appears once. The refusal test here still expects a single-slice read of two frames to fail with "(2フレーム)", so that path stays as it is.